When `quarn prepare` cannot fit the encoder into tile memory, it reports only a total, such as "7134208 bytes per tile are needed". It does not say which tile ran out, at which phase, in which layer and stage, or how much memory was free. That leaves the user guessing what to shrink. The failure should name the tile (logical and physical), the phase, the layer and its stage, the bytes needed and the bytes free. It should also leave a memory map of that tile next to the requested package path so the user can inspect it. Nothing else should be left behind. Prepare tests that assume streamed weights should say so explicitly now that the weights layout can be chosen.

Today the failure test for prepare assumes the error is the single last line of stderr. It finds that line by searching backwards from the end. Afterwards it asserts the output directory is completely empty: no package and no temporary file. The out-of-memory case runs one layer on 4 tiles and expects "generate encoder: encoder does not fit tile memory: 7134208 bytes per tile are needed". That names a total but no tile, phase or headroom.

I want the allocator's out-of-memory report to carry the tile index, its physical index, the phase number, the layer and the stage. For the 4-tile case that is tile 0 (physical 0) at phase 3, layer 0, self-attention, with 7134208 bytes needed and 638976 free. The failure may then continue on further lines, so "the last line" is no longer the right anchor. The test should take the first line that starts with "quarn: " and compare that one line, ending at its newline. I should check that no progress line also begins with "quarn: ", or the search would stop too early. I also assert that a match exists before taking the substring, so a missing message fails clearly and does not produce a garbage comparison.

The memory map is written beside the package path as `<output>.tile-<n>.svg`, so a failed run now legitimately leaves one file. I would rather list the directory and expect exactly "a.quarn.tile-0.svg" than just relax the emptiness check. Listing it still proves there is no partial package and no stray temporary file. The second case fails while writing into a missing directory, which is not an out-of-memory failure, so it must produce no map. Since that directory does not exist, nothing can land there anyway. Its expected message stays the same.

The weights layout is now selectable, and the benchmarks already run a resident-F143 card beside the streamed one. These tests are about streamed behaviour: the exact byte counts come from the 4-tile run and the stage table runs on 64 tiles. So every prepare invocation here should pass `--weights streamed` explicitly and not depend on whatever the default is. The stage-table test needs the same flag. In the code that generates the encoder, the streamed path's GEMM is renamed to `streamed_gemm` and its rounds reuse a shared repeat-compute helper. That should not change the streamed card's memory figures, and the pinned numbers will show it if it does.